The print preview can only show a print job's single form. Some jobs have a second way of printing, for example a list narrowed to the page versus one printed at full width in bands. The user has no way to switch between them in the preview, and a PDF saved from there always uses the job's default form. After saving a PDF there is also no sign in the preview of where the file went.

Wanted: a checkable toggle in the preview toolbar that switches to the job's other form, when it has one. The preview and any saved PDF should follow whichever form is on view. After a successful save, the toolbar should show the saved file's path, and the user should be able to select that text.

Report previews, which today set up their own preview window, should get the same toolbar.

Right now `DesktopDialogs::printPreview` builds a stack `QPrinter` and a stack `QPrintPreviewDialog`, and connects `paintRequested` to `job.print`, rejecting the dialog if painting fails. It adds a "PDF Olarak Kaydet" action to the toolbar, and that action prints `job.print` into a PDF printer using `job.pageLayout`. Everything captures `job` and `dialog` by reference. That works only because `exec()` blocks until the dialog closes.

`showReportPreview` in the renderer does the same setup again by hand, as a non-modal window with `WA_DeleteOnClose`, and it has no PDF button at all. So the report preview and the list preview have already drifted apart, and a form toggle would have to be written twice.

I'll pull the setup into one free function, `makePrintPreview(Dialogs&, const PrintJob&, QPrinter*, QWidget*)`, which returns a heap dialog. `printPreview` then holds it in a `unique_ptr` and calls `exec()`. `showReportPreview` takes a `Dialogs&`, builds a `PrintJob` from the renderer, and keeps its own printer ownership and non-modal show.

The dialog now outlives the caller's frame in the report case, so nothing can capture by reference anymore. The job is copied into lambdas, or only its title is. The dialog and printer are captured as pointers. `Dialogs` stays a reference because the caller owns it for the app's lifetime; I should check that this holds for the report preview's callers. Calls to `saveFileName` and `information` go through that `dialogs` reference, because the function is no longer a member.

For switching forms I keep a `shared_ptr<PrintForm>` called `shown`. It starts as the job's own form, built from an empty name, `job.pageLayout` and `job.print`. The paint slot, the toggle and the PDF action all share it.

The toggle is added only when `job.other.print` is set. It is checkable and uses `job.other.name` as its text. On toggle it swaps `*shown`, sets the printer's page layout to the new form's layout, because the other form may have a different orientation, and calls `updatePreview()` on the `QPrintPreviewWidget` found inside the dialog. `QPrintPreviewDialog` offers no cleaner hook for a repaint, so finding the child widget is the practical route. The PDF action reads `shown->pageLayout` and `shown->print`, so the saved file matches what is on screen.

For feedback I add a `QLabel` named "kayitNotu" to the toolbar, selectable by mouse so the path can be copied. It shows "PDF kaydedildi: <native path>" when a save succeeds. On failure it is cleared, so a stale success message never sits next to an error, and the information box is still shown.

A few edge cases. If `findChild<QToolBar*>` fails, I return the dialog without the extras instead of crashing. A job with no `print` still paints nothing and fails the PDF save, as it does today. `setFullPage` and `setDocName` stay on the preview printer. The dialog is built with `Qt::Window` in both paths now, which matches what the report preview already did.

Tests should drive the preview through the seam. A test can open it with a fake `Dialogs` that returns a temp path. It then triggers "pdfKaydet" and checks the file with pdftotext and the label text. After that it toggles "digerBicim", saves again, and checks that the second PDF has the other form's content and orientation. It should also check that the toggle is absent when the job has no other form.